When HTML is converted to plain text without layout, script dropping or UTF-8 conversion, each block is first scanned for a NUL byte in a pass of its own before the line stripper runs. That costs a second trip over every block. The stripper should find the first NUL itself, as it strips. The text must stay exactly what a cut at the NUL would give, and the reported NUL offset must stay right wherever the NUL falls: in a tag, inside a "&nbsp;", or at a 64-byte or block edge, in every vector width.

Today StreamConverter::Feed, for bytes that are not decoded, calls platform::CutAtNul on the whole block, sets m_ended and m_nulOffset, and then hands the shortened block on. For the plain HtmlToText path, the one without m_layout or m_dropScripts, that scan is a full extra pass, while the stripper's Pass already loads every 64-byte chunk. So I give Pass a kNul template flag. In Run, before each chunk, LookForNul checks up to 128 bytes from base and shrinks m_n to the first NUL. No step of a chunk reads further than that past its start. The steps that can read past the block's end, such as the "&nbsp;" lookahead or the 32-byte short copy, already test m_n, so they see the same end a cut block would have. This keeps the NUL check inside the stripper's own loop and leaves the other steps unchanged. Feed then calls a FeedUpToNul path and reports start plus the offset. I split FlushFinished out of FeedText so both paths can share it.

The risk is subtle: a NUL just after a half-read "&nb", in a tag, or at a chunk or block boundary, where the lookahead would otherwise read across it. So the test builds random documents from tags, entities, partial entities and CR/LF pieces. It puts a NUL at many offsets and converts with each SupportedWidths value, with block sizes of 64, 100 and the default, and with decodeEntities both off and on. It requires the output to equal a conversion of the prefix cut at the NUL. It requires the prefix alone to report no nulOffset, and the NUL-bearing input to report exactly the inserted position.